The promotional price change screen keeps two copies of the same work. Its "all products" and "all customers" boxes each have their own near-identical fill routine, and its two grid clear buttons are wired separately. Its keystroke handling for the grid cells (Backspace, typing, replacing a freshly entered cell) is also written out by hand, apart from the rule the other stock screens use. I want one shared behaviour for both grids and the same cell-editing rule as the other stock screens. Behaviour and messages should stay as they are now.

Today the constructor wires BtLimpaProdutos and BtLimpaClientes with two lambdas that differ only in the grid and checkbox they touch: each clears its grid and unchecks its "todos" box. TodosProdutos and TodosClientes are also copies of each other. Each clears its grid and returns if the box is unchecked. Otherwise it runs a query through TConsultasAlteraPrecoProm (ProdutosDoGrupo with the login's GrupoCombustivel, or ClientesAutorizados), shows a message if nothing comes back, then fills code and text into columns 0 and 1 and adds a trailing blank row when there are at least two rows.

I'll fold the two fill routines into one Todos(bool produtos). It picks the grid, the checkbox, the query and the empty-result message from the flag. The rest stays a single body, so an edit can't land in one copy and not the other. Both messages, including the customer one worded "Não ativos cadastrados no sistema!", stay exactly as they are. This is refactoring, not a text fix. A bool parameter is a bit opaque, but there are only two callers, both lambdas next to each other in the constructor, so it reads fine there. The ternary on the query needs both consultas to return the same container type. They are consumed identically today, so that should hold, but the compiler will confirm it. The header has to drop the two old declarations and declare the new one.

For the clear buttons I'll loop over an initializer list of tuples of button, grid and checkbox. The pointer types line up across both entries, so the list deduces. The catch is that a structured binding can't be captured directly under C++17, so the lambda uses init-captures that copy the pointers. Those pointers are members that live as long as the form, so copying them is fine. I should check that the tuple header is reachable here and not only by accident through some other include.

The key handling in TrataTecla has the same hand-rolled logic as TFAcertaRedZ. Backspace trims the last character and clears m_substitui. A printable character either replaces the text (when m_substitui is set, right after entering the cell) or is appended. The shared rule lives in FTextoAposTeclaMovEnSai from RegrasMovEnSai.h, which takes the current text, the typed text, whether this is an erase, and whether to keep the existing text. I'll pass apaga for the erase flag and "apaga || !m_substitui" for keep, so Backspace always works on the current text even just after entering a cell, as it does now. The early return for column 1 (names and descriptions aren't typed) stays in front of it.

Edge cases: Backspace on an empty cell currently yields an empty string, since left() with a negative count returns the whole empty string. The helper should give the same result, and I still need to confirm that. Non-printable keys other than Backspace must still fall through untouched. The helper must not treat Backspace's own e->text() as input.

Tests should pin down several things. Checking each box fills the right grid with code and text, adds the extra blank row only from two rows up, and shows the right message when the query is empty. Unchecking a box, or pressing its clear button, empties the grid and unchecks the box. In a cell, typing right after entry replaces the text, and typing later appends. Backspace removes one character, does nothing on an empty cell, and clears replace mode.